The Qt dialog tests can only preload the wizard pages kept under tests/data/wizard, using the built-in wizard script. We want a test that runs the shipped sample setup in examples/sample as a user would meet it. That means loading its pages and its script from the sample folder, so we can check that the real example shows a whole, consistent wizard.

Today PreloadWizardPages hard-codes two things: the folder tests/data/wizard and the script from WizardScript(). It copies every file in that folder into the harness's SupportFolder and then calls InitDialogPool. After that it walks the script for "Display Dialog\t" lines. Because of this, no test can point the same preloading at another set of pages. I don't want to copy the loop for the sample. Instead I'll pull the body out into PreloadPages, which takes the harness, a folder and a script. PreloadWizardPages then becomes a one-line call with the old folder and WizardScript().

The sample's script lives in examples/sample/script.txt, so SampleScript reads it line by line and drops lines starting with "#". That keeps comments out of the script fed to the harness. I assume the file has no other markup that needs stripping, but that still needs a look. SamplePages returns the payload folder. It probably holds only page files, since every entry is copied flat into the support folder. A subdirectory there would make copy_file fail. The new Qt test should pin down that the six pages appear in order, that each is 520 by 360 with a Cancel button, and that the progress page's work ran.